Requests with malformed text are checked before sending by a hand-written UTF-8 validator that walks the full reflective Message API. The check should also work on lite messages and follow exactly what protobuf's own serializer accepts. A refused field should be named as "path", or "Trustee.name" for a field in a nested message.

Today the header declares `textsAreSendable` and `rpcName` over `google::protobuf::Message`. It also exports `isValidUtf8`, which applies our own RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. The implementation walks fields through `Reflection`, so it needs full descriptors, and its rules can drift from what the wire format actually rejects. I want protobuf's serializer to be the judge. It already checks every string field, nested ones included, and reports the first bad one through its log with a quoted full field name. While a check runs, a handler of our own, whose check state is thread_local, catches that report and puts the previous handler back afterwards, so the host and other plug-ins keep their logging. Messages from other threads during the check are logged through our own log rather than forwarded to the previous handler. The signatures move to `MessageLite`, `isValidUtf8` is dropped, and the header includes message_lite.h.

The package prefix has to be stripped, so "trvnamespace.Trustee.name" becomes "Trustee.name" and a top-level field becomes just "path". The expected log line changes to "TrusteeGrant not sent: Trustee.name is not valid UTF-8". The UTF-8 test table should now run through `CreateFolderInput.set_path`, checking both the verdict and that `field` is "path" or empty.